The two comparison benchmarks, parallel PNG loading against serial decoding and our CPU mip chain against stb_image_resize, report only mean times and a mean-based speedup over five iterations. On a shared machine, other users' load leaks into those means, so the speedup moves between runs and is hard to trust or compare. I want each benchmark to also report a speedup taken from the best run of each side, so there is a figure that mostly reflects the code. The means should still be reported, and the header comment should say why both are there.

Each of BM_LoadPngFiles and BM_MipChain2048 times two competing paths inside one iteration with Clock::now() at t0, t1 and t2. It adds the two intervals to running sums (pool/serial, ours/reference) and, after the loop, reports per-iteration milliseconds plus a "speedup" computed as the ratio of the sums. With Iterations(5), a single iteration slowed by an unrelated process on a shared box shifts that mean a lot. The slowdown also hits only whichever side was running at the time, so the ratio itself gets skewed, not just the absolute times.

The usual fix for noisy timing is to take the minimum over repetitions, because interference only ever adds time. I'll keep four extra doubles, best_pool/best_serial and best_ours/best_reference, start them at 1e9 seconds, and fold in std::min of the same seconds(t1 - t0) and seconds(t2 - t1) values that go into the sums. After the loop each benchmark gets a "best_speedup" counter alongside "speedup". I'm adding it next to the existing counter, not replacing it, because the mean still says something about typical behaviour and changing what "speedup" means would break comparisons with earlier numbers. Google Benchmark's own repetitions with a min aggregate would be the other route. But that aggregates whole-iteration wall time, and the ratio I need is between two sub-intervals of the same iteration, so tracking the minimum in the loop is more direct. The minimums are taken per side on their own, so the best pool run and the best serial run can come from different iterations. That is fine for a best-case ratio.

The 1e9 starting value is far above any realistic interval, and with at least one iteration it is always replaced. The timed regions stay as they are: in the PNG benchmark the new min calls come after t2 and before PauseTiming. That means they fall inside the framework's own timed region, but they cost nothing measurable and don't affect the Clock-based intervals. The max_diff check in the mip benchmark is untouched. The file's header comment needs a sentence saying that both means and best runs are reported, and why.

There's no test as such. The check is that both benchmarks run and show best_speedup, and that it is at least plausibly near or above speedup on an idle machine. It should be more stable than speedup from run to run when the machine is loaded.